When writing a TI-Text file fails, the function returns the raw negated errno. The settings-file code returns OS errors in its own slightly different way. Callers and tests should see one consistent encoding for OS-level errors. A failure must never come back as 0, which means success.

BSLWriteTIFile currently returns -error in two places: when the output file cannot be opened, and when the write or close step reports an error. The write path is guarded by error != 0. The open path is not. If fopen fails but errno happens to be 0, the function returns 0, and the caller believes the image was written. The settings code avoided this with its own ternary, error != 0 ? -error : -EIO. BSLLoadTIFile negates errno directly, like this file. So there are two spellings of the same idea.

Rather than copy the ternary into this file too, I want one shared helper, corv::PlatformError, used by the loader, the writer, OpenErrorCode and LoadFile. The encoding then lives in one place. The helper has to turn a zero errno into a failure code. The settings test that expects -EISDIR should compare against the helper's value instead, because the encoding may not stay a plain negation. A test here should open a directory as the output path and check that the returned code matches the helper's value for EISDIR and is never 0.